Every kept swipe goes into the pass ledger, even when no passage-count limit is set. At thousands of swipes a second that ledger grows to hundreds of thousands of entries no count ever reads. Entries should be held only when some count limit is configured.

PassLimits::recordKept adds every kept record to ledger_ unconditionally. The only reader of the ledger is the counting path, and that path matters only when one of the count limits in DecisionSettings is non-zero: limitInTimes, limitInTotalTimes, limitOutTimes, limitOutTotalTimes or limitRemainTimes. The time limits (limitInTime, limitOutTime) don't count passages, so they shouldn't turn the ledger on. I'll give DecisionSettings a small predicate, countsPassages, that ORs those five fields. That way the settings struct owns the definition of "a count is checked" and the handler doesn't repeat it.

PassLimits gets a keepLedger switch that recordKept checks. SwipeHandler's constructor sets it from the decision settings before any swipe arrives. I'm not putting the test inside countWithLedger, because with no limit that path probably never runs. The fixture test should build a handler with no limit, with an entries-per-card limit, and with a persons-inside limit, then push one swipe through each. The ledger should hold 0, 1 and 1 entries respectively.